A channel constructed today runs bare. It finds no bottom, estimates no noise and tracks no slope until someone attaches a bottom detector, noise estimator and slope tracker one by one. Every caller has to know how to wire the system's detector to the channel's source name, sample distance, model and external-depth sources. Callers also cannot reach the detector's settings dialog or its working array through the channel.

I want a channel that can be built with the system's standard parts already in place. Through the channel, callers should be able to open the detector's dialog and read bottom samples in dB.

The constructor builds constants and sets the sound velocity from the sample interval, and that is all it sets up. The detector, noise and slope parts stay null until the matching setters are called. So the full set of parts has to be put together at each call site, and the detector is the hard one: it needs the source name, the sample distance, the model from the links, and a way to query external-depth sources by index. I will add a Construction flag. When it is set, the constructor calls one method that makes a CBottomDetector, a CNoise and a CSlope and passes them to the existing setters. That method is public, so a channel built without the flag can still get the parts later.

The external-depth callback captures the raw links pointer and calls the new GetExternalDepthSource. It runs under the channel lock, which is why the links comment says it may only read the external-depth object's own store. RunBottomDetectorDialog takes the detector pointer under the lock and then runs the dialog after the lock is released, so pings keep coming while the dialog is open. There is a risk here: if the detector is swapped during the dialog, the pointer dangles. That probably needs a look. GetBottomSamplesDb stays under the lock because it is a short read. With no detector it fills the output with rawpower::kNoEchoDb. For that, the detector interface gains virtual defaults, and CBottomDetector marks its two methods override.

The test should build a channel with the flag set and feed a synthetic echo starting at sample 999. It should check that the depth comes out just under 99.9 m. At index 998 the working array should read as no echo, and at 999 it should show the echo. The dialog should report false, because no dialog is installed.